When the installer really crashes, its analytics are lost. The crash filter reports a "崩溃退出" task and an AppCrashed event, then re-raises the signal. That kills the upload thread at once, so those two events never reach the collector. Neither does anything still queued from the funnel. The next run should send a crashed run's queued events first, followed by the crash filter's two events, stamped with the time of the crash and carrying the same identity and common properties. Without this, crash counts and the funnel steps just before a crash go missing from our data.

Today trackTask checks that the event has a name and builds its PropertiesNode inline: task name, elapsed, result, aname, reason, $is_first_time, and the context's properties for TxEventType::Task. It then hands the node to TrackEvent and schedules a send. trackCrash does the same for AppCrashed with app_crashed_reason and asks for an immediate send. Both paths end in the SDK core's staging queue and an upload thread. During a crash, that thread is killed by the re-raised signal before it sends anything. Building these records inside a crash filter is not a real option either, because nothing there can be trusted to allocate or take locks.

My plan is to do the work early. At init, while the tracker is healthy, I render the exact two records the crash filter would produce and hand them to the staging queue's PrepareCrashSave. The crash path then only has to write prepared text; the wrapper side calls SaveArmedQueueForCrash for that. To make sure the rendered records match what trackTask and trackCrash would queue, I move the node building into TaskProperties and CrashProperties. Both the live tracking paths and the new prepareCrashReport will use them. The name check stays in TaskProperties, so a nameless task still throws as trackTask does. For the record text I rely on Sdk::RenderTrack with analytics_core::kCrashTimePlaceholder, which should give the records the crash's time instead of the time of preparation. I want to reuse the core's record building rather than write a second serializer that could drift from it.

Several cases return false with nothing prepared: no Sdk::instance, no staging_queue, or either render being refused. Otherwise I return whatever PrepareCrashSave reports, which per its own description is false when the crash file cannot be opened. The prepared records capture the identity and common properties as they are at preparation time. Callers therefore have to prepare again after those change, and the header comment should say so. The wrapper calls this once right after init and swallows any exception, so a failure to arm never blocks analytics. Whether anything else should re-arm after identity changes still needs a look.

The test should run a real crashing child process and check that the crashed run uploads nothing. After that, a normal run should send the crashed run's queued funnel events first, then 崩溃退出 (with txc_ab IN and result Success), then AppCrashed, and then its own click. All of them should share one distinct_id. The two crash events need times between the child's start and exit. The staging file should end empty, and the .crash file should be gone after shutdown.